When a serial adapter is unplugged and replugged many times within a minute, the logger now folds repeated "Serial port … was lost" messages into one line that reports how many more times it happened in the last minute. The site-survives-ten-unplugs test still expects ten separate lines, so it breaks. It should check that all ten losses are accounted for, whether each is printed on its own line or counted in such a summary.

Right now the test counts exact occurrences of "Serial port %1 was lost" in stderr and expects ten, and it does that before the run is finished. With repeats being folded, some losses only show up as a trailing "(N more times in the last minute)" on a later line. That summary probably only appears once the worker ends and the pending counts get flushed, as the comment on End() says. So the check has to move after Finish(SIGTERM). If it stays before, the unsaid counts are not in stderr yet.

I'll match each loss line with a regular expression. A line with the optional parenthesised count adds that count, and a bare line adds one. The tty name goes through QRegularExpression::escape. The "times?" part allows both singular and plural, and the lazy match stays on one line. The test then pins the total at ten, however it ends up split.